The TabMappingData test that checks that mapping keys follow a macro's standards does not exercise what it asserts. Its assertions look up a key regardless of case and then ask for the second entry under the same key. But the fixture's third standard is not a second spelling of the first key, so that expectation describes behaviour the data cannot produce. The fixture should really contain a key repeated with different casing, so the test covers duplicate-key lookup. A badly wrapped statement in the merged-profile test should also be laid out in the project's usual style.

In KeysFollowTheMacrosStandards the macro's standards are "EndPlate\\EP" → k1, "Welds" → "Module.EndPlate" and "ep\\ep" → k2. The assertions then expect getMapping("endplate\\ep") to give k1, which only holds if the lookup ignores case, and getMapping("EndPlate\\EP", 1) to give k2. The second call asks for the second entry whose key matches "EndPlate\\EP". "ep\\ep" is not such an entry under any case rule, so the fixture and the expectation contradict each other. The lookup is probably right and the test data is wrong, so I fix the data rather than loosen getMapping to match on some partial key.

I rename the third standard to "endplate\\ep". It then collides with the first key when case is ignored, and the index-1 lookup has a real second match. The spreadsheetNames expectation has to follow: it keeps the three names in order with their own casing, including "endplate\\ep", rather than folding the duplicates into one. I leave that expectation as a check that initFromMacro keeps every entry even when keys collide. The groupNames expectation and the two getMapping assertions stay as they are. Together they pin down that index 0 resolves to k1 from the lowercase spelling and index 1 resolves to k2.

The new initializer list is too long for one line, so I break it after the opening brace. While in this file I also re-wrap the dynamic_cast chain in MergedProfilePropertiesOfAGroup so the cast sits on its own continuation line. That part is purely layout and does not change what the test checks.